In the reconciliation window, typing or choosing a different account does not take up a reconciliation already saved for that account. Only opening the window resumes saved work. The user has to close and reopen to get back to it, and may start the account over by mistake.

There is a second problem. When the account's checks refuse a newly typed account and explain why, a press on OK or Adjustments still goes ahead. Both cases should behave the same way as opening the window does.

Today startReconciliation walks workAccounts(), keeps the first account whose claim it can hold, and shows the "Caution" message about entries made since the work was started. takeAccount returns void, and only the opening path knows how to resume saved work. Switching accounts gives up the first account's work, and for the new account it probably starts fresh even when that account has saved rows of its own.

I want taking an account to use the same resume path as opening. That means pulling the caution text out into one helper, cautionResumed, and calling resumeWork for the taken account too. The opening scan also moves into claimFirstSaved, and reconciliationClaim moves out of the window header into recon_claim.h beside it. The adjustments window then includes that small header instead of the window header, and the report includes it too. Since those includes change, every remaining user of reconciliationClaim still needs a check that it picks up the new header. When the window switches accounts, the cleared-item tags from the old account must not carry over, so I add forgetTags.

takeAccount now returns whether it accepted the account. A button press on a typed but not yet accepted account runs the account's steps first. When those steps refuse it, accountRefused_ records that, and the next TakeAccepted reads it with std::exchange so the flag lasts exactly one accept. The kOk and kAdjustments handlers do nothing in that case. I keep resumeRefused_ for the payroll rule.

Tests should pin down four things. Choosing an account with saved work resumes it and shows the caution. An account whose claim another window holds is refused. OK right after a refused account does nothing. A later OK, once a good account is accepted, works normally.